The header comments give each function's thread affinity as a trailing "Main thread." or "Any thread." sentence. That sentence is easy to miss and its wording varies. Every declaration should instead open with one uniform, short thread tag that can be seen and searched at a glance, across the whole project.

These declarations for GetEffectDescriptions, GetPlugInDescription and DescribeAlgComponent each end their comment with "Main thread." as a separate sentence, sometimes on its own line. Elsewhere in the project the same fact is written as "Any thread." or "Main thread.", at the end or sometimes at the start. That makes it awkward to find every function callable from any thread. I'm moving the affinity to a leading tag, [main] or [any], at the very start of the comment, and dropping the trailing sentence. A suffix or a separate doc block would keep the scatter, while a prefix at the start of each comment is uniform and greppable.

Only comments change, so behaviour and signatures stay identical. I rewrap the text after the tag to the existing width. I check that the descriptive content keeps every detail: kAAXErrorNullObject, the stereo/mono/other-format cases, and the list of what the descriptor is filled with. The other headers get the same treatment. Group banners such as "Host calls (main thread)" are section headings, not per-function tags, so they can stay. A full build should still pass unchanged. There's no behaviour to test, but a grep confirming no leftover "Main thread." or "Any thread." suffixes is worthwhile.